The replay board mixes games started at a later stage (from the options screen) into the same boards as whole runs from stage 1. It also ranks games the bot played. Partial runs should be ranked on boards of their own start stage, and bot games should not be ranked at all. When the board itself can't verify a file after every try, it should say so plainly instead of asking the player to resend.

JudgeResult turns the verifier's exit status and text into an Outcome. Today it never looks at the "bot" flag, so a game the bot plays through can pass every check and be ranked as if a person played it. I'm putting that refusal right after the reproduction failure and before the "cut short" check. A bot game that reproduces then gets its own reason whatever else is true of it. The start stage now feeds BoardKey through FinishJob, and the key gets an "f" segment for stages above 1. That means JudgeResult has to reject a start stage outside 1 to 5. Otherwise a value above 5 would build a key that ValidBoardKey refuses, since it accepts only f2 to f5. I treat such a value as an incomplete result, the same as a bad difficulty, rather than inventing a new reason. An absent start stage stays allowed, and FinishJob reads it as 1.

In Verifiers::loop, the final message after kMaxTries says "send it again later", but resending won't help when the fault is the board's. It should instead say the file isn't ranked, through no fault of its own. Tests should cover a bot-flagged complete game being refused, start stage 0 and 6 being refused while 1 and 5 pass, and the new key and title for a stage-3 run.